Opening a GL2D texture pack currently trusts each record's stated width and height. A small or damaged pack can claim pictures far larger than it could really hold, or so many pictures that their decoded pixels add up to a huge amount. The app then tries to allocate and decode all of them. Loading should refuse such a pack instead, with a clear message that names the offending record and says what limit it passes. It should not run out of memory.

Today ReadGL2DImageRecord classifies the record's tag into a GL2DData kind and computes the expected data size from the header's width and height. It never asks whether those dimensions are reasonable. ParseGL2D pushes every record straight into result.images. No single image is checked against a size cap, and nothing bounds the sum across the pack. Decoding happens later, so by then memory is already committed. Other readers (PNG, the stb path, the cd32 slot blocks) are getting the same per-picture budget from the shared limits header, so GL2D should use the same PictureBudgetProblem check rather than its own arithmetic. That way the limits and messages stay consistent.

I check the single picture right after classification and only when the kind isn't None, since records with no data decode to nothing. The error goes out as a FileFormatError prefixed with RecordLabel. In ParseGL2D I keep a running uint64_t total of width × height × 4 for records that have data, summed from the headers before anything is decoded. I refuse once it passes MaxPackPixelBytes, reporting the limit in MiB. The throw sits inside the existing try, so it lands in result.error and stops the loop, and the images read before it are kept. Tests should cover one oversized record, many in-budget records whose sum crosses the pack limit, and a huge None record that is not counted.